When the hub is plugged in but its device node denies the user access (the udev rule is missing or not yet applied), the session treats it the same as no hub at all. An update run then reports "no hub", which sends the user looking for a cable problem. The fix needs no replug. The run, the version check and the window should say that a hub is present but lacks permission, so the user knows what to fix.

Today THubSession only knows whether FHub is set. SelectHubs picks from what the HID layer hands over, and a hub that refuses to open never gets that far. The controller does remember denied nodes, and it is about to expose them together with a notification when that set changes. I'll add WhyNoHub, which reports PermissionDenied only when one of those refused hubs is a hub this session would actually take. That means it must pass the IsOwnHub filter when FOwnHubOnly is set, and during a pinned run it must be on the run's port. A stranger's denied hub must not change the message. OnRunPort currently takes a THidDevicePtr. A refused hub is never checked out, so I only have its HidDeviceInfo. I'll add an overload on the info that compares usbPort or key(), and have the device version forward to it, so the two cannot drift apart.

A change in the refused set does not trigger SelectHubs, so the window would not refresh its lamp or list. I'll hook OnRefusedHubsChanged to call OnDevicesChanged, but only when no hub is selected. With a hub selected the reason is irrelevant, and I don't want to fire a spurious repeat. Before Start, or with a hub selected, the answer is Absent. A test should plug a denied hub, wait for it to show up in RefusedHubs, and check that the run reports no access rather than no hub.